Right after a category is renamed or deleted, nothing is selected. Pressing Update or Delete on a message then does nothing and shows nothing. The user may think it worked. These buttons should say that no category is selected. Delete should still ask its question first, the same way the category Rename and Delete buttons behave.

At present, PbMEdit_Click fetches the current message and the selected category together. If either is missing, it returns silently. PbMdelete_Click returns silently when there is no category, and it does so before it ever asks kDeleteQuestion. After a category Rename or Delete the selection is cleared, so both buttons seem to do nothing at all. I want them to report kNoCategory, the shared message on ProgramsPage, so they match what CategoryManager's Rename and Delete now do.

In Update, I check the category first and report when it is missing. After that, a missing current message still returns quietly, because after an Update or Delete of a message there is genuinely nothing to edit. In Delete, I move Confirm ahead of the category check. The question is asked, and cancelling still returns with no report. Only after a yes does a missing category give the report, and nothing gets deleted. A test should pin down the exact sequence of prompts, as the CategoryManager test does: Update gives kNoCategory, and Delete gives the question and then kNoCategory. It should also check that the files and lists stay unchanged.